The parser that turns a COM port name into its number, and the step that strips the "\\.\" prefix from it, are copied into both the POSIX and the Windows serial device code. Both should share one parser, so that a name like COM12 or \\.\COM12 always maps to the same number on every system.

Today this POSIX file has its own com_number, which accepts "COM" followed by a number from 1 to COM_PORT_LAST with no leading zero and returns 0 for anything else. The Windows file has an identical copy. Each caller strips the "\\.\" prefix separately before parsing: serial_device_path here does it inline. Keeping two copies invites drift. A fix made in one file can miss the other, and then the same port name would resolve differently on the two systems.

I am moving the parsing, prefix stripping included, into a single function in a new source file that both platforms build, declared in platform/serial_device.h. Taking the prefix inside the parser is better than leaving it to each caller, because every caller needs it. On Windows, serial_device_path still returns the original port_name when no test path is set, so its own behaviour does not change. Here, a path that starts with '/' is still passed through untouched. I still need to check that the build lists the new file for both targets. A test should pin COM1, COM21, \\.\COM12 and the rejected cases: COM0, COM01, COM22, COMx and an empty name.